The risk gate's kill switch is held as two public flags that callers read directly, and each caller spells "Kill switch engaged" on its own. The session worker, REST routes and agent tools should all ask the gate one way whether trading is stopped. They should all refuse with the same reason text, so the state and the wording cannot drift apart.

The trading session worker reads `app_.risk->kill_switch` directly in two places. In `cycle` it reads it, broadcasts a `session_error` with a hand-written "Kill switch engaged" string and finishes with `kill_switch`. In `await_hibernate` it reads it to stop sleeping. The gate is being reworked: the public `kill_switch` and `blocked_until_manual_reset` fields become one private flag behind `kill_switch_engaged()`, and the reason text becomes `risk::KILL_SWITCH_ENGAGED`. Both field reads here therefore stop compiling. The literal also needs to come from the shared constant so every refusal reads the same.

In this file I only switch the two reads to `kill_switch_engaged()` and build the error from `std::string(risk::KILL_SWITCH_ENGAGED)`. I considered using `kill_switch_refusal()` in `cycle` and taking its reason. But the session payload is just `{error: ...}`, not either refusal wire shape, so the boolean plus the constant is the simpler fit. The null check on `app_.risk` stays in both places. A test should pin down two things. With the switch engaged, `cycle` broadcasts `session_error` with exactly "Kill switch engaged" and returns false. Hibernation ends early once the switch is set.